Port writes and other probe operations hand their data to the transaction engine through one shared, mutable argument block that every caller fills in before running. Stale or leftover fields can leak between operations. Each operation should receive its own request, so a port write carries exactly the bytes it sends.

Today WriteCommand caps the command at PORT_WRITE_MAX, copies that prefix into m_runner.Engine().Args().abyPortData, and then calls RunWithStatus with OP_SET_PORT_DATA, a bare argument of 0 and IDS_SETTING_PORT_DATA. The data therefore travels through state shared on the engine, which any other workflow may also write to. The rest of the code is moving to passing a request value to RunWithStatus and Perform instead. The sensor, clock and soft-serial paths are already being changed that way. So this call has to follow, because RunWithStatus probably no longer takes a plain integer.

I build a const ZELP2REQUESTSTRUCT with argument 0 and a Bytes range over the same truncated prefix, and pass it in. I keep the truncation with std::min and the ptrdiff_t cast so that behaviour is unchanged. That covers an empty command and one longer than the limit. A test should check that the bytes sent for OP_SET_PORT_DATA equal the first PORT_WRITE_MAX characters of an overlong command, and that a short command goes out whole.